A corrupt or truncated space-managed file can end the process under the UI flavour's default error hook. A bad size word, an overlapping free-list record, an out-of-range end of space, or a failed read should each be reported and make the operation fail, not make the process exit. Callers of Deallocate also cannot tell today whether a block was actually given back. The disk B-tree needs that answer so it can stop cleanly when a node's block is refused.

Right now only the header checks in Open run inside an RWSoftErrorScope. Several other errors also come from file contents: ReadAt's seek and read failures, the size-word check in RWFreeListRing::Deallocate, the overlap test in TryAccept, and the end-of-space overflow in Take. All of these are raised through RWRaiseFile as ordinary errors, so the UI flavour's default hook treats them as fatal. I'll put a soft-error scope around each of those raises. I'll leave the caller-fault check alone: an offset outside DataStart..end_ is the caller's fault, not the file's, so it stays an ordinary error. Putting the scope inside ReadAt covers every read at once and saves wrapping each call site.

Deallocate currently returns void, so the B-tree's FreeNode cannot learn that a block was refused. I'll make RWFreeList::Deallocate, the ring, and the manager all return bool. The manager's rule is: no free list gives false, and -1 or the start offset still gives true, because ignoring those was never a failure. The ring passes on FreeExtent's result. Existing callers need a look; the fuzzer will cast the result to void. The fuzzer should also stop installing its ignore hook, so that any hard error caused by file data makes the run exit and shows up as a fault. For that to work, its input-derived offset has to be limited to the managed space. A test should feed a block with a corrupt size word and check that Deallocate returns false without exiting.